Every reply on the TCP command stream goes through a full document parse before the record is read. The usual reply should instead be read in a single pass, with any other form still read exactly as today. The stream must stay allocation-free from its first exchange.

Today the header offers `read_reply` overloads that take a null `DefaultState*` or `GetDataState*` only to pick between `read_default` and `read_get_data`. The transport's `exchange` overloads use this tag-pointer trick. I am making `exchange` a template on the reply type. The transport then needs its own dispatch: a small `if constexpr` on the type, next to where it first tries the one-pass reader and falls back to the strict one. With that in place, the tag overloads in this header have no caller, so I drop them rather than keep a second, pointer-based route to the same readers. Before deleting them I still need to check that nothing else in the project calls `read_reply`.

The fallback has to start from a fresh record, because the one-pass try may already have filled part of it. A test should cover three less usual replies. The first is an unknown key at the end, which must still read correctly. The second is a duplicate `errorCode`, where the last value counts. The third is the array form, `["7","x"]`. The test should also confirm that steady-state exchanges still cost one send and one recv and allocate nothing, which means both thread parsers must be prepared when the stream is made.